A few inline helpers in the frame-target and mask code sit on single lines that run past the project's line-length limit. They should be rewrapped to match the surrounding style so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

RowSpanAddresses has its whole signature on one long line, while its neighbour ColumnSpanAddresses already breaks its parameter list and aligns the continuation under the opening parenthesis. MaskAt::At packs its bit-extraction expression into a one-line body that is also too wide. The same thing happens with SpreadColour in the other header, so this is probably a line-length pass across several files and not one stray line. I'll wrap the RowSpanAddresses parameters the way ColumnSpanAddresses does, and give At a normal multi-line body. That matches the existing style. Shortening names or pulling the mask expression into locals would also fit, but that touches logic for no gain.

This is purely a formatting change. The attributes, signatures, the shift and mask arithmetic in At, and the forwarding call to SpanAddressesOf all stay exactly as they are. The ordinary build and the existing tests cover it. No new test is needed. The only check worth doing is that the formatter leaves the result unchanged.